The docstrings on the Python tensor classes are written by hand. This covers the constructor lines such as "T3Tensor(talent=0.5, training=0.5, temperament=0.5)" and method lines such as "update_from_outcome($self, success, magnitude)". The parameter lists the binder enforces are declared separately, and a parameter's declaration records only whether it is required, not its default. The two can drift apart without anyone noticing. What `help()` and `inspect.signature` show for T3Tensor and V3Tensor should come from the same declarations the argument binder uses, and look the same as today.

Today each tensor class gets its type docstring from a string literal passed into `tensor_slots`. The methods `update_from_outcome` and `apply_decay` get theirs from literals passed to `fastcall_method`. Separately, `kNewParams`, `kOutcomeParams` and `kDecayParams` declare the parameters for binding, and optional ones are marked only with `false`. Nothing ties the literal "talent=0.5" to the `talent` entry: renaming a parameter, adding one, or changing a default leaves the docstring wrong. Reading methods go through a local `read_tensor` helper. The changing methods each spell out guard, bind, receiver and exclusive borrow inline.

The root problem is that a `Param` cannot carry the information a signature needs. A bool says "optional" but not what the default is. So the docstring has to restate it, and the restatement is the part that rots. The shared header now gives `Param` a `default_text` and derives `required()` from it. It also gives the args header a constexpr writer that builds "name(params)\n--\n\nsummary" from a `Signature`. This file therefore switches its params to `{"talent", "0.5"}` and so on. It keeps only the one-line summaries as `kDocText`, `kUpdateFromOutcomeDoc` and `kApplyDecayDoc`. `tensor_slots` takes the type doc from `kDoc<Class::kNew, Class::kDocText>`, and the method table uses `fastcall_method<Signature, Doc>`. There is another route: keep the literals and add a check comparing them to the params. I don't take it, because it still means writing everything twice. Generating the text removes the duplication outright.

While touching these methods I also drop `read_tensor` in favour of the header's `read_object`. The EntityTrust file has its own copy of the same pattern, and keeping one shared version means the borrow discipline lives in one place. The update and decay methods move onto `change_object`, which binds and takes the exclusive borrow before handing over `BoundArgs&` and the bare value. That is why the lambdas now call `t.update_from_outcome` directly instead of `t.value.…`.

One consequence is that `read_object` passes `std::as_const(obj.value)`. `dimensions` currently takes a non-const `T3Tensor&`/`V3Tensor&` and returns `double*`, which will not bind to a const tensor. I make it take `auto&` and build the array with `std::array{...}`, so the pointer constness follows the argument. The repr only reads through it, and the getters can still use it mutably if they need to. `t3_level`'s lambda takes `const T3Tensor&`, so `level()` must be callable on a const tensor; that probably already holds, but it needs a look. The default text "0.5" is only display. It must match the value `tensor_new` actually falls back to, and that should be confirmed rather than assumed. The constructor case must show the class name and no `$self`, which the writer handles by recognising `__new__`.

Beyond this file, `tensor_slots` loses its `doc` parameter and its two call sites shrink. The V3 method table needs the same treatment if it has fastcall methods. Any other class still using `{"x", false}` for an optional parameter breaks, because that aggregate form no longer expresses a default, and each one has to be converted.

Tests should pin the visible text exactly. `T3Tensor.__text_signature__` and `V3Tensor.__text_signature__` should expose the three parameters with default 0.5. The methods should show `($self, success, magnitude)` and `($self, days_inactive, decay_rate)`. The `__doc__` summaries should stay as they are now. A test should also check that constructing with no arguments still yields 0.5 in every dimension, and that `repr` still reads "T3Tensor(talent=0.500, ...)". Finally, calling `update_from_outcome` while a shared borrow is held should still raise the RuntimeError about borrowing.